The test suites do not build once the project stops allowing implicit conversion from plain C string literals to QString, for example with Qt's QT_NO_CAST_FROM_ASCII defined. The dictionaries test builds many QStringList values straight from quoted literals: assignment VAT and unit lists, expected fill results, Polish grid values and button hints. The tests should build under that strict setting and still check exactly the same values, including the empty-versus-null distinctions and the Polish diacritics. That way the stricter string rules can cover the whole codebase, tests included.

Today this test file builds its fixtures with brace-initialised QStringList values made of bare literals. The file-level kAssignmentVat and kAssignmentUnits lists, the fillList_data rows, the fill calls in fillTwiceIsStable and fillComboKeepsItsText, and the expected lists in the groups and navigator-hint checks all do this. Each element relies on QString's implicit constructor from const char*. Once implicit ASCII casts are forbidden, that constructor is gone, and every one of these initialisers fails to compile. The problem is a build break, not a behaviour bug.

The fix that fits the rest of the file is to wrap every such literal in QStringLiteral. The file already uses QStringLiteral wherever a single QString is passed, as in the field names, "7" for setText, and the index names, so extending it to list elements keeps one style. I could use QString::fromUtf8 or a u"" literal with a helper instead. QStringLiteral builds the string at compile time and matches the surrounding code, so I prefer it. Other test files have the same pattern and need the same treatment. One of them has a static Command table whose tables member is a QStringList filled by aggregate initialisation. There, wrapping every literal would be noisy, so that member probably becomes a vector of const char* that a small helper turns into a QStringList where the data is used.

I must watch the edge cases in the fill tests closely. "merge skips empty" and "replace keeps empty and doubles" deliberately mix an empty literal with QString(). The first is an empty non-null string, the second a null one. The empty literal should become QStringLiteral(""), not QString(), so the input keeps one of each. The expected replace result lists two empty entries, and it compares equal whether they are null or not, because QString equality treats null and empty alike. I keep both as QStringLiteral("") to match what the list held before. Duplicates such as "kg" twice, or "8" twice, stay exactly as they are, since those rows test merge de-duplication and replace keeping doubles.

Polish text matters too. "Mięso", "Usuń" and the window hints contain non-ASCII characters. The implicit conversion decoded them as UTF-8, and QStringLiteral also takes the source as UTF-8, so the compared values should not change. Case-sensitive rows such as "KG", "Kg" and "kg" keep their exact spelling.

In unitsAndVatWindowsAsDesigned_data several plain literals are streamed into QString columns through QTest's data operator, such as the window names and the close hints. QTest probably has its own const char* overload for that stream, which converts to QString, so those probably build as they are. I will still compile to confirm. Wrapping the list items and close names there is harmless either way. The addColumn and newRow names take const char* and need nothing.

No test logic changes, so no new test is needed. The existing ones already pin the behaviour: merge order and de-duplication, replace keeping empties and doubles, combo text surviving a refill, and the title-click sort orders. The real check is that the suite builds with implicit casts disabled and every case still passes with the same expected lists. I should also grep the other test sources for remaining bare literals in QStringList initialisers, because the build only passes once all of them are converted.